The parameter file for the benefit calculation is read without checking whether its figures make sense. A negative standard rate, a share typed as 17 instead of 0.17, a negative rent ceiling or age bound, or a month with 0 days is accepted without complaint. The program then quietly computes benefits from the bad value. Only a zero payment divisor is caught today, and a negative one is not. Each implausible figure should be refused on load with an error that names the exact entry and the rule it breaks, so the person maintaining the file can fix it.

Today the Reader walks the JSON and records the first fault with its path, but number() only checks that a value is present and numeric. Every figure in readStandardRates, readAdditionalNeeds, readHousing, readSupplement, readIncome and readAssets goes straight into the ParameterSet. One of the few checks on content is in readIncome, where a payment divisor equal to 0 is rejected. A divisor of -3 passes, and so does a pregnancy share of 17, which someone plainly meant as 17 %. The calculation downstream trusts these numbers, so a slip in the file turns into a wrong benefit rather than an error.

Scattering ad-hoc comparisons after each read, the way the divisor check does, would repeat the same "if not failed and out of range, fail" logic dozens of times. I would rather give the Reader a small set of typed readers that say what kind of figure each field is. An amount lies between 0 and kMaxAmount (1e6). A share lies between 0 and 1. A rate is above 0 and at most kMaxRate (1e4). A strictly positive value covers weeks and days per month. All of them but positive() go through one within() helper that fails with the rule text plus ", nicht" and the offending value. Each call site then only swaps number for amount, share, rate or positive, and numbers for amounts on the rent ceiling rows and the area-rule sizes. The path is always path plus the key, or plus the 1-based index for arrays, so the message reads like "Parametersätze › 1 › Regelbedarf › allein".

There are some details to get right. within() is inclusive at both ends, so a rate of exactly 0 would pass. rate() therefore needs its own check for zero with the same message. Every check has to be guarded by !failed() so that the first fault stays the one reported. That also means a range check placed after wholeNumber does nothing if the value was missing. The age of majority gets a range of 1 to 150. Band bounds ("unter", "bis") must not be negative. I check them after the optional reads and return early if that fails, before the existing check that the two bounds exclude each other. Only present bounds are checked, since both are optional.

The divisor check stays a whole-array check, but it now rejects d <= 0, and its message becomes "ein Teiler darf nicht 0 oder negativ sein". The existing zero-divisor test expects the old wording, so its expected text has to change too. The diet list still requires its first amount to be 0, and amount() allows 0, so that rule keeps working.

Some fields I leave alone for now. The whole-number age limits for two children and "ab Kinder" are examples, and the latter already has its own minimum. The ceiling of 1,000,000 for amounts is generous on purpose. It is meant to catch typos like an extra digit group, not to encode legal maxima.

The tests in faultyFile_data should pin down both the path and the rule. I want cases for a negative and a zero standard rate, an absurd couple rate of 312000, a share given as 17 with the full "(0 bis 100 %), nicht 17" text, and a negative exemption share. I also want a supplement share of 50, a negative vehicle limit, a negative entry among the rent ceilings for each further person, and a negative band bound. Finally, 0 days per month, an age of majority of 0, and a negative divisor should each be rejected with the entry named.